The binary and text readers for part state each carry their own private printf-style failure helper. Each one builds a place string, formats the message through the diagnostics module and returns false. The two copies are near-identical varargs code, and they can drift apart in wording or format checking. I want both readers to report errors through one shared mechanism, so every read failure still reads as file, place ("offset N" for binary, "line N" for text) and message, exactly as users see it today. Compile-time checking of format arguments must stay in place.

Today `BinaryReader` keeps the file name in `file_` and has a private variadic `fail(uint64_t offset, const char* format, ...)`, marked with the GNU printf format attribute (3, 4). It builds `"offset " + std::to_string(offset)`, passes the file, that place and the `va_list` to `diagnosticV`, and returns false. That return value is what lets every check be written as `return fail(...)`. `TextParser` calls `fail(line_, ...)` the same way and keeps its own `file_`. Its helper is probably the same body with "line" in place of "offset". Because of these helpers, both files pull in `<cstdarg>`.

The problem is duplication, not behaviour. Two copies of varargs forwarding, each with its own format attribute, are easy to let diverge. A third reader would copy the pattern once more. I want a single small object that holds the file name and a place label. Calling it with a number, a format and arguments should emit the diagnostic and return false. Each reader then builds it once in its constructor, with "offset" for the binary reader and "line" for the text parser, and stores it in place of `file_`.

I could instead move `fail` into a shared base class, or make it a free function that takes file and label each time. A base class ties two unrelated readers into an inheritance link only to share error output. A free function makes every call site repeat the file and the label. A member object with a call operator keeps each call site almost unchanged (`fail_(at, ...)` instead of `fail(at, ...)`). It also fixes the label in one place per reader, so a message cannot say "line" where it should say "offset".

The details that matter are in the shared helper. It has to keep the printf format attribute so `-Wformat` still checks every call. On a member call operator the implicit `this` is argument 1, so the indices stay (3, 4). Its number parameter must be wide enough for `uint64_t` offsets, and the text parser's `line_` must convert into it cleanly. The place text must come out as before, label, one space, decimal number, so existing messages do not change. It must still return false so that every `return fail_(...)` keeps its meaning. In the binary reader, `read`, `readSection`, `readEnvelope` and `shortFile` all switch to `fail_`. The ordering of data members matters: `fail_` now sits after `in_` and `size_`, matching the initializer list, so no reordering warning appears.

Other things change with it. `<cstdarg>` goes from both readers, because neither one does varargs forwarding any more. The text parser no longer calls `diagnosticV` directly, so its include of the diagnostics header can go. The binary reader keeps that include, and whether it still needs it is worth a check. The new helper needs its own header and source, and the build lists have to pick them up.

A test should pin down the exact output. A binary file with trailing bytes should give a diagnostic naming the file and "offset N" with "N bytes follow the last section". A bad flag byte should report "is K, not 0 or 1" at the right offset. A text file with a repeated section should name "line N" and "(first on line M)". It is also worth confirming that each failure still returns false from `read`, and that a deliberately wrong format argument in a scratch build still triggers the compiler warning.